The session header currently pulls in the video library and conversion queue headers, so any window or window test can reach core types such as SelectionLooks and QueueOutcome. Windows should only see the session's own value types, which keeps the UI layer cleanly apart from the core.

At the moment CoreSession privately inherits VideoLibraryListener and ConversionQueueListener. That means its header has to include library/video_library.h and transcode/conversion_queue.h. Its selectionLooks signal carries the core's SelectionLooks, and queueConversion and answerDuplicate pass the core's QueueOutcome and DuplicateAnswer straight through. Every window that includes the session therefore also gets the core. My plan is to move the listener role into a private nested Subscriber that is defined in the session's source file. It will forward each callback as a session signal and copy SelectionLooks into a session-owned SelectionView. I will also forward-declare VideoLibrary, ConversionQueue, VIDEOINFO_ST and TaskView. The alternative is to keep the inheritance and forward-declare the listener bases, but that does not compile, because a base class has to be complete.

The subscriber has to be subscribed and unsubscribed with the same pointer that the constructor and destructor use. The signal carries a different type now, so the window code and this test need to move from SelectionLooks to SelectionView. The test should still check that the selection state reaches the receiver with its convert, actions and allChecked values intact.